Importing an ADIF file only ever marks a QSO as confirmed from QSL_RCVD. Confirmations that come from LoTW or eQSL exports, or files that say whose log they are, cannot be recognised. The import should read these fields, so that confirmations of QSOs already in the log can be found and marked.

The reader's KnownFields table ends at QSL_RCVD. knownField() returns -1 for any name longer than 10 bytes, which fits GRIDSQUARE and nothing longer. Every other field is read past and forgotten. So LOTW_QSL_RCVD, EQSL_QSL_RCVD, STATION_CALLSIGN and OPERATOR are dropped before the mapping ever sees them. The mapping side is getting carriesConfirmation(), which checks QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD for "Y" or "V", and the plan is getting matching of confirmations against the log. Both need these values in the record.

I'll add the four fields to the reader's Field enum before FieldCount and list them in KnownFields with their lengths (13, 13, 16, 8). The early length cut in knownField() goes up to 16 so STATION_CALLSIGN can still be looked up; otherwise it is refused before hashing. I still need to check that FieldTable's hashing and slot sizing accept names that long and the extra entries without collisions. I'll also check that nameKey handles 16 bytes in both narrow and wide input. Tests should show that each new field is read in either case, that a 16-byte name is found, and that unknown names of 17 or more bytes are still skipped.